The platform-words test does not yet cover the devices code, so Apple terms about code signing, bundles or the keychain can slip into text the host shows or logs from there. Extend the check to that code, but keep allowing the on-disk folder named "keychain", which stored files depend on.

Each rule in the PlatformWords test pairs a description and a regex with a list of source folders, probably the folders the rule scans, with an empty list meaning everywhere. The code-signing rule ("hardened runtime", "code identity", "unsigned") lists src/app and src/guide. The bundles-and-keychain rule lists src/app, src/guide and src/relay. Neither lists src/devices, so platform wording there goes unchecked. I add src/devices to both lists. I do not make these rules global, because the other rules scope their folders on purpose and I should not widen coverage I have not looked at.

Adding src/devices to the keychain rule brings a catch. The devices code probably names a folder on disk "keychain", and renaming it would orphan files already stored under it. So I put a negative lookahead at the start of the regex that lets through text that is exactly "keychain". Any longer text that mentions Keychain, keychain or a standalone Bundle or bundle still fails. A comment next to the rule says why the exception exists. What the test must pin down is that the bare folder name passes while any real keychain or bundle wording in src/devices is still reported.